The workbench window always opens maximized at a fixed size and forgets where the user put it. A settings page in the panel gets cut off when the window is small. The link's status line sits beside the buttons, so it is truncated. The window should come back where it was closed, and it should work on a small laptop screen next to another window: pages scroll, and the status line is shown in full.

Today the constructor calls resize(1000, 700) and then showMaximized() every time. showPage hides the old page and lays the new one out directly at the panel rectangle. If the window is shorter than the page, its fields are clipped and cannot be reached. The status widget is placed among the buttons, so its line is cut. I'll put the page in a QScrollArea that fills panelRect(). The area has no frame and resizes its widget, and it stays hidden while no page is shown. When a page is replaced, I take it back out of the area, reparent it to the window and hide it, so that clicking its column again reuses the same instance. The status goes into a QStatusBar with stretch, so a long line wraps to a second row instead of being cut. I'll put an event filter on the bar, probably so that layoutPanel can react when the bar's height changes. I'll set a minimum size of 640 by 480. Geometry is restored from OrbConfigure, and I fall back to the old maximize when nothing is stored or the restore fails. Storing it probably belongs in closeEvent.

I'll expose panelArea() for the e2e test. The test should check that the area's widget() is the page and that its geometry equals panelRect(), instead of comparing the page's own geometry.